Tests that use the helper fixture enter private network and mount namespaces, and they stay in them once the test ends. The next test run in the same process then inherits that test's mounts, such as the bus folder or a private polkit's actions and "/usr/libexec". Each test should end back in the machine's own namespaces, so the next test starts clean and the fixture's root is removed with nothing mounted inside it.

Today HelperFixture::TearDown resets the test home, restores HOME, and then calls remove_all on root_. It never leaves the namespaces the test entered through enterPrivateNetworkAndBus, whose comment assumed each test ran in a process of its own. When tests share a process, the next test sees the earlier one's mounts. A private polkit may still be mounted over the stock actions, and pkexec then crashes on an empty list of actions. The helper now keeps the original namespaces and working folder open and offers leavePrivateNetworkAndBus to go back to them.

In TearDown I call it after HOME is restored and before remove_all. Going back first means the root is removed in a place where nothing is mounted inside it. I check the result with EXPECT_TRUE and print `why`, not ASSERT, so the cleanup still runs if it fails. It is a no-op when the test never entered the private namespaces. A test should run two fixture tests in one process and confirm that the second finds polkit's stock actions.